The main window's accessor for its menu, and the session keeper's Restore, Close and file, have names so general that a reader of a call site cannot tell what they return or do. A call like window->menu() or keeper.Close() could mean many things on a window or a QObject. We want names that say plainly which menu is meant and what each session step does. Behaviour must not change, and every test that reaches the menu or the session keeper must build and pass as before.

CKelvoraDlg gives out its CMenuEx through a public menu() accessor. The tests use it for several things: the menu bar's actions, Item(0)->submenu for the File popup, and FindAction for command ids such as ID_FILE_REMOVE, ID_ADD_FILES and the ID_SIZE_* choices. In this test the window is shown next to the About and Properties dialogs, contrast and the popup states are checked, files are added, and each menu bar entry is opened while the window is maximised. At each of these call sites, window->menu() does not make clear that it returns the main window's menu object. The same problem shows up in SessionKeeper. Restore really offers the list that a crashed run left behind. Close ends the session. file() returns the SessionFile.

I am choosing plain renames here. I am not adding wrappers or keeping the old names as aliases. The accessors are simple, and keeping two names would only leave the ambiguity in place. The accessor becomes mainMenu(). It still returns the same m_menu by reference, so nothing changes in behaviour. SessionKeeper gets OfferLeftList, EndSession and sessionFile. Its private Append becomes AppendLeft to match. The header comment that says nothing is read before Restore has to name the new method.

Every caller has to follow the rename, and a missed one simply fails to compile. That includes this test, the MenuAction helper, the menu bar text, layout and keyboard tests, the size limit test, and the session keeper tests. The calls inside the window that drive the keeper probably need updating too, and I still need to check them. The existing tests are enough to pin this down: they must behave exactly as before under the new names.